The capture view decides on its own when freshly drawn recording columns are copied to the window and when the view scrolls. File analysis answers the same question with its own separate screen-update description. Two parallel rules for one job can drift apart, so a recording and an analysis might refresh or scroll differently for the same column. A recording's columns should reach the screen exactly as an analysis's do, with one shared description of the update. The existing refresh cadence and scroll behaviour must stay as they are now.

Today `RefreshAfterColumn(x, width)` returns a `RecordRefresh` with `due`, `sourceX`, `windowX`, `width`, `scrolled` and `scrollOffset`. The test pins its behaviour. Columns 0–3, 5, 99 and 101 are not due. Column 4 copies four columns from 0 to 0 without scrolling. Column 100 copies from 96 to 96 and still does not scroll, because it is not yet beyond the width. Column 104 scrolls: it copies the full width of 100 from source 4 to window 0, with offset 4. The analysis render loop already describes the same thing as a `ScreenUpdate` with `copy`, `destX`, `width`, `scroll` and `scrollPosition`. `CopyColumns` and the scroll-bar handling in `CopyDrawnColumns` consume that type. So the duplication is in both the struct and the arithmetic.

I want recording to produce a `ScreenUpdate` too. I will get it from a `ScreenUpdateAt(x, width)` declared alongside the analysis code in "app/file_analysis.h". That keeps the every-fourth-column cadence for recording while sharing the geometry and field meanings with analysis. I prefer this over making recording call `ScreenUpdateForColumns` directly. Recording reports one column at a time, and the cadence decision belongs to that per-column entry point. The recording caller then probably needs to switch to the new field names and feed the same copy path. I still need to check whether any other code uses `RecordRefresh` before I retire it.

The test should keep exactly the same expectations under the new names. That includes the not-due columns, the boundary at 100 where nothing scrolls yet, and 104, where the scroll begins with `scrollPosition` 4 and a full-width copy. It also needs the new include. A comment should state the intent, so a later divergence reads as a bug.